When the launcher runs as a Windows service, the service's registered command line can carry more words after the service switch and service name. Those words should reach the application as its arguments, the same way they would when the launcher is started by hand. A quoted argument containing a space has to arrive as a single argument. The stop VM must keep running only the stop class and its own arguments, without the application's arguments. Today nothing verifies any of this, so a regression in service-mode argument passing would go unnoticed.

The service-mode tests install the launcher as a service whose program is the launcher with -mvkivservice and the service name. No words follow. The test StopClassLetsTheApplicationEndByItself reads the two recorded command lines. It checks that the first one contains com.example.Main. It then builds the expected stop command line by cutting everything from the main class onward and appending the stop class and its arguments. Because the application gets no arguments, the test cannot tell whether the launcher forwards service arguments to the application's VM. It also cannot tell whether it correctly leaves them out of the stop VM.

To exercise this I need the service registered with extra arguments. Reinstalling the service in this one test would duplicate the fixture setup. Instead I add a small fixture helper, setApplicationArguments. It rewrites the binary path of the existing service handle through ChangeServiceConfigW and leaves every other setting as SERVICE_NO_CHANGE or null. It keeps the same quoted launcher path, switch and name, and appends the given text. It returns whether the call succeeded, so the test can assert on it and report GetLastError.

The arguments I pick are first and "second argument". The quoted one checks that the service command line is split the way Windows splits it, so the space stays inside one argument instead of producing two. In the application's command line, the main class is followed by the launcher's files and then the application's arguments. I therefore tighten the check from "the main class is present" to "exactly five entries from the main class to the end". The last two must be first and second argument. That pins their order and position, not just their presence. I am inferring the five from the launcher's current layout after the main class, and it needs a quick check against what the launcher actually emits.

The stop VM check stays as it is. Everything from the main class on is removed from the application's line, and the stop class and release path are appended. Since the application's arguments now sit in that removed tail, the existing comparison proves that the stop VM receives neither the launcher's files nor the application's arguments. I update the comment to say so.